The chaos runner can now break the central-host setup in three new ways: it faults the gateway's disk, the central host sends each terminal a burst of messages, and the central host sends deliberately bad answers. The judgement does not know about any of these yet. It blames the program for requests the gateway's outbox refused to keep. It says nothing when a terminal receives a burst out of order. It flags every gateway refusal of a bad answer as a fault. I want verdicts that excuse only what was caused on purpose and catch real misordering.

Today `Judgement` treats a request's notice as untellable behind the central host, when no failure text is set, only if the gateway was down around that request. That check uses `GatewayDown(first.at - 1, last.at + 45)`, a long tail because dorvik hands over its backlog slowly. `Messages()` matches each received message to its posting by token and checks terminal and text. It never looks at order. In the host-answer pass, every `GatewayError` that does not start with "twice" is raised at severity 7.

For the disk fault, an outbox that cannot keep a request does not take it, so the terminal's wait just runs out and the host never hears of it. I add the same kind of excuse as for a gateway outage, through `DiskFaulted`, but with a window of only `first.at - 1` to `last.at + 1`. The refusal probably happens when the request arrives, not after a backlog drains, so the wide tail used for the outage would hide real losses. I still need to check that `DiskFaulted` covers the whole faulted period the runner sets up.

For bursts, the central host posts many messages at once, and each terminal should get them in the order they were sent. I keep, per terminal, the latest posting among the messages it has received so far. A new receipt whose posting is strictly earlier than that one is flagged at severity 3. The latest only moves forward, so equal send times are not flagged. I limit the check to `rules_.centralHost` and to messages posted for that same terminal. A misrouted message is already flagged separately and should not also count as an order fault.

For bad answers, I could excuse every gateway error once a bad-answer run starts, but that would hide real refusals. Instead I note when the central host's fault event announces bad answers, using the shared note prefix. After that, I skip only errors whose id is empty or carries the made-up id prefix. The errors are scanned in event order, so one that comes before the announcement still counts. Tests should pin down four things. A refused disk request is not blamed. Out-of-order delivery within a burst is flagged. Bad answers raise no severity-7 fault. A refusal with a real id is still flagged.